The formatter's bounded output has to stay exact while it stops emitting text one character at a time. At every buffer size, including zero with no buffer, it must write the start of the full text, terminate it, write nothing past the buffer, and return the full length. A `%s` with a precision must also read no more of the string than the precision allows, so that unterminated arrays work.

Today every byte goes through `Out::put`, which checks `n + 1 < cb`, stores the byte if it fits, and counts it either way. Literal text, padding, number digits, `%s` text and the float scratch buffer all go through that single-byte path. I want bulk output: copy a run and clamp it to the space left before the terminator, but still add the run's full length to `n`, so the returned count stays the full text length. Space left is `cb - 1 - n` when `n + 1 < cb`, and zero otherwise. That also covers `cb == 0` with a null target, since nothing is ever copied. Padding follows the same pattern, using memset and returning early when `k <= 0`. For literals I scan ahead to the next `%` or the terminator and append that span. I then leave `q` one before it, so the loop's increment lands on the `%` or ends the loop. Number digits are stored least significant first, so I reverse them into a local buffer before appending. I still need to check that this buffer is as large as the one the digits come from. The float path appends its scratch text by `strlen`.

Separately, `putText` for a terminated string calls `strlen` even when a precision is set. I'll use `strnlen` bounded by the precision. I need to confirm `strnlen` is available on every target. The test should try every size from 0 to two past the full length on a mixed format with literals, padding, a zero-padded hex value and wide text. For each size it should check the count, check the prefix, and check that a sentinel byte just past the buffer stays untouched. It should also run `%.3s` over an unterminated three-character array.